The test helpers for building WAV byte buffers, and the tests that use them, do not match the project's formatting style. Line breaks and comment alignment are uneven. The code should be reformatted to the house style so that future edits produce clean, review-friendly changes.

The helper header builds RIFF test data through functions such as Chunk, Fmt and Sine16. Two spots in it are wrapped differently from what the formatter would produce. Fmt's signature breaks after rate, although bits fits on that first line within the column limit. In Sine16 the Put16 call breaks inside std::lround's argument list rather than before std::lround. I reflow both so the formatter leaves them alone. Nothing changes in meaning: same parameters, same defaults such as blockAlign = 0 and withExtraSize = false, and the same sample computation.

The CWaveFile tests that go with these helpers need the same treatment. That means the range-for initializer list, the trailing comments on the Put16/Put32 calls, the long byte table for the extensible subtype tail, and the continuation indents inside the OpenFromMemory arguments. Since this is whitespace only, no new test is needed. The existing tests should simply still build and pass unchanged, which confirms the reformatting altered nothing.